The cabinet module tests still behave as if the sample archives might be missing. Several tests quietly skip when the sample set is not there. The probe test only checks an expected-zero row when that sample file exists, so a wrong sample name in the table passes unnoticed and is never exercised. The samples are now a required part of the test data, and a missing or misnamed sample should be a failure, not a silent pass. Every row of the probe table should actually run, and checking a nonexistent file should remain a deliberate, explicit case.

Today several cabinet tests start with RK_REQUIRE_SAMPLES(), so they skip when the sample set is absent. These are DefaultOptionsExtractTheManifestContent, DamagedSamplesFailAndLeaveOnlyWholeMembers, ProbeClaimsOnlyCompleteCabinets, OptionsChooseFoldersAndMembers and ProgressReachesTheArchiveSizeWhileTheModuleRuns. The arj, lha, zip and ish tests have the same guard and are getting the same treatment. The sample data is now treated as always present, so the guard only hides breakage. I am dropping it from every test in this file that uses it.

The real problem is in ProbeClaimsOnlyCompleteCabinets. Its loop calls checkArchive only if the row expects 1, or QFile::exists(path), or the sample name is literally "missing.cab". Any row that expects 0 and names a file that does not exist is skipped without a word. The row "lzh/sfx_mz3000.exe" is exactly that kind of case. The arj test refers to "lzh/sfx_mz.exe", so "sfx_mz3000.exe" is probably a stale or mistyped name. Because of the existence check, that row has probably never reached checkArchive. The test looks like it covers an LHA self-extractor and likely does not.

One option is to keep the conditional and add an assertion that the file exists. The arj test does something like that, but it needs a special case for the one row that is meant to be absent. I prefer a simpler shape. The table lists only real samples, and the loop checks every row unconditionally. I am correcting the LHA self-extractor entry to "lzh/sfx_mz.exe" so it points at a real file. The missing-file case comes out of the table and becomes its own expectation after the loop. That expectation builds its path from testing_support::DataDir() plus "/missing.cab" instead of going through Sample(). This probably matters if Sample() is meant to point only at real samples, and it makes it obvious at the call site that this path does not exist on purpose. The arj test gets the same rework for "no/such/file.arj", next to its existing empty-path check.

Edge cases: the absent-file check must still expect 0, the same result the old "missing.cab" row expected. The expected values for every other row stay as they are. Only the LHA entry's name changes, and it now actually runs with an expected 0. If the cab module wrongly claims that LHA self-extractor, the test will now fail. That is the point of the change, though it could expose a real probe bug I have to fix rather than mask. I need to run the suite to find out.

Other test files that still use RK_REQUIRE_SAMPLES() need the guard removed too. That way, absent samples fail the run everywhere rather than being skipped in some places. Whether the macro itself can then be deleted depends on whether anything else still uses it, which needs a check.

What the tests should pin down afterwards is simple. Every named sample in the probe tables is opened and checked, with no silent skips. A nonexistent path is rejected with 0. The sample-driven extraction, damage and progress tests run whenever the suite runs, instead of depending on an environment check.